Exporting a large glossary to Word or Excel freezes the application window for seconds while the file is saved. The window stops redrawing and looks hung. The window should stay drawn and responsive while a large export document is written to disk.

Today ZipWriter::finish() runs zip_close, and zip_close reads and compresses every entry, including the body file given to addFile. All of that runs on the calling thread, so the UI event loop starves until it returns. Spawning a thread, the way the workbook side does with std::async, would also work. But libzip already offers a progress callback, so I can hand the writer a waiting callable and have zip_close call it back while it writes. This keeps the work on one thread and avoids shared-state worries. The writer stores it in a std::function member, set through whileWriting, and close() calls it once before writing and then through zip_register_progress_callback_with_state at 0.01 steps.

Exceptions must not propagate through the C library, so the callback swallows them. The callback is optional: with none set, nothing is registered. DocxWriter::finishAsNew gains a waiting parameter and passes it to the zip writer. A test should check that the callback fires at least once and that the archive still comes out intact.